The Qt build can only ask the user questions with OK or OK/Cancel message boxes. Some program logic needs more than that. An FTP transfer, for example, has to ask whether to replace, replace all, skip, or skip all when a file already exists. When a long job finishes while the user is working in another window, nothing reaches them. The Qt host should offer three things. It should show a question with any list of named answers, where closing with Esc counts as a chosen answer. It should be able to post a desktop notification. It should be able to tell whether the program currently has the user's focus.

Right now QtHost implements messageBox with only Ok or OkCancel buttons, and for OkCancel it maps any close that is not OK to Cancel. The platform Host interface is gaining three pure virtual methods, choiceBox, notify and programActive, and the fake host in the tests already implements them. QtHost has to implement them too, or it will not compile. The declarations go in the header next to messageBox, with vector included there.

For choiceBox I'll follow messageBox's pattern. I'll refresh the windows, parent the box to the active window, set the program's title, and show the text as plain text. Each choice becomes an ActionRole button, added in order, and the first one is the default. I set an escape button only when escapeChoice is a valid index. Then I look up clickedButton among my buttons. If it isn't one of them, because the box was closed some other way, I return escapeChoice. That matches what the fake host does for -1. An escape index that is out of range is passed back unchanged instead of being clamped.

For notify I'd rather not pull in a notification library. The freedesktop Notifications service over the D-Bus session bus is enough. I send the call asynchronously with bus.send, not a blocking call, because a desktop without the service must not stall the window. If the bus isn't connected, I return quietly. The arguments are the app name, replaces id 0, the desktop file name as the icon, summary, body, empty actions, empty hints and a timeout of -1.

programActive needs both the application state to be Active and an active window to exist, so a program that is shown but not focused counts as inactive. The test for choiceBox should check that the window title is set and that all the captions appear. Button order isn't guaranteed, so the captions are compared sorted. It should also check that clicking the first or last button returns its index, and that Esc returns the escape choice.